Every resource scope load currently hands freed decoding buffers back to the OS. That includes level loads, where the trim only adds delay. The handback should happen only after start-up's big loads, in both the app's Init and the standalone main entry point. That way start-up memory is still reclaimed, and level loads are not slowed.

Right now TResManager::LoadScope ends by calling ReturnFreedMemory after every entry is loaded and prepared. Its comment says decoding leaves freed buffers behind that malloc would otherwise keep. That is fine for start-up, but it also runs on every level load, where the player is already waiting. Trimming there just adds time. A one-off load is probably not worth reclaiming. I'll drop the call from LoadScope and let callers decide. In TApp::Init I'll trim once after the ZAR scope and FetchZarGroup, and once more after CreateMainMenu and CreateGame. This main mirrors that sequence, so it needs the same two calls plus the media/System.h include.

A flag on LoadScope would also work, but the explicit call sites keep the policy visible. One thing to check is whether any other LoadScope caller relied on the implicit trim. A test should pin down that level loads no longer trim and that start-up still does.